Removing a weather zone renumbers the map, recentres the view and drops the zone from the list, but nothing fixes the order of these steps. The view should be recentred only once the map is renumbered, while the list still holds the removed zone; the zone should leave the list after that. Without a test, a later rework could reorder these steps unnoticed and leave the view and the list out of step during removal.

The existing WeatherZoneRemove tests check only the end state after remove and escape: the renumbered map, the links, and that no zone links to itself. None of them sees the moment the view is recentred, so a change that emptied the list first or centred on the old map would still pass. To catch that moment I derive a small recorder from FakeTools, override center_map_on_map_position so it calls the base and then a callback, and install it through editor.context.tools. The callback records zone_count() and map().item_at(2, 0) each time it runs. Comparing snapshots after the dialog closes would lose the ordering, which is why the check has to sit inside the centring call.

The records go into vectors rather than single values so that the test also fails if the view is centred twice or not at all. I expect exactly one centring, with the count still 4 and the tile at (2, 0) already 0, and a count of 3 once the dialog has closed. The recorder is a local object, so the test sets editor.context.tools back to nullptr at the end. All the checks use EXPECT, not ASSERT, so that reset is always reached. FakeTools is probably declared in fading_fixture.hpp, so that header has to be included.